Informix-style outer joins (a FROM list with the OUTER keyword) are rewritten correctly today only when the whole statement is a single SELECT. If a query combines SELECTs with UNION or UNION ALL, and any part uses OUTER, that part is not rewritten. An OUTER that sits beside an ANSI join or a derived table is not refused here either; it is passed on to the storage engine. Each SELECT of a union should get its own outer-join treatment and return the rows Informix would. Errors from any part, including OUTER mixed with ANSI joins, should report an Informix code at the offending word in the original text.

Right now `rewriteOuterJoins` treats the whole statement as one SELECT. It tokenizes and keeps the significant tokens, requires `select` first, and finds the FROM, WHERE and end positions. It then scans the FROM list for an `outer` word and parses that list with `FromParser`. When a second SELECT follows after UNION, I don't think the single-statement logic can see the OUTER in the later branch as the start of a FROM list it owns. Also, when `FromParser` cannot consume the list, for example because of a `left join ... on` beside an `outer` table, the function returns nullopt and leaves the text to the storage engine. The caller then gets whatever that engine reports, not an Informix error pointing at the word.

The plan is to keep the current body as a per-SELECT worker, `rewriteSelect`, inside the anonymous namespace, and make `rewriteOuterJoins` a splitter. It walks the significant tokens and tracks parenthesis depth. At depth zero, every `union`, optionally followed by `all`, starts a new part at the next token. With only one part it calls the worker directly, so existing behaviour for plain SELECTs is unchanged. With several parts, each part's text runs from its start up to the `union` token before the next start. That part is rewritten on its own. Parts that need no rewrite are copied through verbatim, and rewritten ones are spliced into a `SqlRewriter`. I would rather do this than teach the single-SELECT code about UNION, because then each branch keeps its own FROM/WHERE/ORDER analysis. A trailing ORDER BY belongs to the last part, which is where the worker already expects it. If no part changes, I still return nullopt.

Splicing needs a new `SqlRewriter::append(part, offset)`. It appends the part's text and shifts its segments by the current output length and by the part's original offset, so position mapping back into the full statement still works. For the same reason, a `StatementError` thrown inside a part has to be caught and rethrown with `begin + e.at()`. Otherwise an error in the second SELECT would point into the first one. I still need to check that `nativeCode()` and `at()` are the right accessors on `StatementError` and that the segment layout matches the ones `copy` produces.

To locate OUTER, I record the first `outer` token's index instead of just a flag. Then a FROM list that `FromParser` rejects, or only partly consumes, throws `SyntaxError` at that token instead of passing the text along. An OUTER beside ANSI joins or derived tables isn't Informix's form anyway. Edge cases: `union` inside parentheses (subqueries) must not split, which the depth counter handles, and a trailing `union` with nothing after it adds no start. The end search uses the first `union` word between the two starts, at any depth; that is the one that began the next part only when no subquery in the part holds a `union`.

Tests should pin down three things. A UNION ALL of two OUTER selects, ending with ORDER BY, must return the combined rows. An outer cartesian product in the second SELECT of a union must report `OuterCartesianProduct` at that branch's `outer`, which checks the offset rebasing. An OUTER next to a `left join` must fail with `SyntaxError` at `outer`.